The transposer changes only tokens that are a bare chord. Chords wrapped in brackets, like "(Am)" or "[F]", chords pressed against bar lines, like "|Am" or "E7:|", and chords joined by dashes, like "Am-G", are left unmoved. Such songs then come out half-transposed. These chords should move with the rest, keeping the brackets, bars and dashes around them and each word at its column.

Right now TransposeLine runs ParseChord on each whole token and passes the token through untouched if that fails. So "(Am)", "|Am", "E7:|" and "Am-G" all stay as they are. ReadsAsChords and SongChords use the same whole-token test, so such words also fail to count toward chord lines and key detection. I'll add a private TransposeWord that gets the word's parts from SplitChordWord: the text before, the chain of chords, and the text after. It moves each chord from ChainedChords, rejoins them with "-", and puts Before and After back. LayOutTokens already handles shifting columns.

I want a single splitter shared by ReadsAsChords, which moves from ParseChord, and by SongChords, which moves into chordlines so it can use it. Ad-hoc stripping inside the transposer would drift out of sync with them. Words like "(x2)", "|x2|", "(riff)", "Am-riff", "Am--G" and a lone "-" must stay untouched. Tests should cover those words, and also brackets nested inside a suffix, like "(Am7(b5))", and width changes such as "Gb " where "F " was.